The main window's "关于" (About) menu item does nothing when clicked. Users have no way to see information about the application from the menu. Choosing it should show a message with the application's about text, like the other menu items that already respond when chosen.

TForm2's constructor wires several menu actions, including N15 and N19, to handlers through Application->Guard, but N6 (the "关于" item) has no connection, so triggering it has no effect. The about text itself probably comes from an existing AboutText() function declared in About.h. I'll include that header rather than build the string inline here, so the wording lives in one place.

I'll add an N6Click handler that calls Application->ShowMessage(AboutText()). I'll declare it in the form's header next to the other click handlers, and connect N6's triggered signal through Application->Guard like the neighbouring items, so any exception surfaces the same way. The handler needs no permission check, unlike N15's MayManagePermissions gate, since anyone should be able to see the about text. A test should pin down that triggering N6 shows exactly AboutText() and that no other form opens.